The database pane's two status lines get written directly from many places: the note edit mode, file detail, search results, the include line and restoring saved state. Every caller manages the captions itself, so how the status lines behave can drift apart from one place to another. Status text should go through one consistent path everywhere in the pane.

In EnterEditMode I set lblDBStatus1 to "EDITING DATABASE" and clear lblDBStatus2 by calling SetCaption on the labels directly. LeaveEditMode clears both the same way. Other places in the pane also touch the labels directly: ShowFileDetail, ShowPreviousSearchResult, RestoreDBPaneState, FinishResultView and ShowSearchIncludeLine. Some of those wrap their string in Q() and others pass a literal. The description already goes through SetDescription, and the title through SetTitle everywhere except RestoreDBPaneState, which sets title_ and lblDBViewTitle's caption directly. The status lines should work the same way, with SetStatus1 and SetStatus2 taking a std::string so the Q() conversion happens in one place.

Here I only swap the caption calls. The SetForeColor calls on lblDBStatus1, kChanged on entry and kText on leave, stay where they are, because colour is a separate concern. A test should check that edit mode shows "EDITING DATABASE" with an empty second line, and that leaving edit mode clears both lines.